When a run reads a dBase table that another handle or another run is appending to, the reader sees those new records as soon as they are committed. A walk, a filter, an index build or a jump to the last record can therefore pick up records that were not there when the run began, including ones written halfway. A reader needs a way to hold the table at the record count it had at a chosen moment, with every kind of walk respecting that count. Letting the hold go should make later appends visible again.

Today a DBSERVER handle keeps its record count current in two ways. syncCount merges the count shared within the process, and refreshCount also rereads the header's count from disk when the table is opened shared. LASTREC and the walks go through these, so a second handle's committed appends show up in the reader at once. That is the intended behaviour for the form's views. It is wrong for an output or append step, which should read the table as it stood when the step began. I want a keepCount(bool) switch on DBSERVER. It flushes, does one last refresh to get the current count, then sets a countKept flag. While the flag is set, syncCount and refreshCount leave the count alone. readCopy has to carry the flag over as well, because a copy that refreshes on its own would break the fixed count.

I prefer this to having callers snapshot LASTREC and bound their loops by it. Filters, index creation, GOBOTTOM and GOTO all depend on the handle's count internally, so a single flag inside Impl covers all of them. A bound kept by each caller would miss some of those paths. Clearing the flag before the refresh in keepCount means that releasing it, or setting it again, always starts from the fresh count.

The test should open a reader and a writer on a two-record table, fix the reader's count, and commit two appends from the writer. The reader should still report LASTREC and COUNT as 2. Plain, filtered and indexed walks should visit only "one" and "two". GOBOTTOM should land on record 2, and GOTO(3) should give EOF. After the count is released, the reader should report LASTREC 4 and visit all four names. The append engine and the output step then fix the count before checking whether another run is writing the source, and each caller needs a look to confirm it releases the count when it is done.